When a run refuses because its output file already exists, the message box only says the output exists. It does not say which file or what to do about it, which matters in a folder run. Also, the desktop window cannot stop a folder run part way through. The refusal should name the file and point to Rename out-File or Delete File, and a folder run should be stoppable from the window.

The Host interface has ShowMessage for message boxes with an OK button, beside ShowLineMessage for messages about a line. The existing-output refusal passes only kOutputFileExist, so the user cannot tell which file blocked the run or how to get past it. I want a second line such as "film.out is already there: use Rename out-File or Delete File first". Putting it into the refusal text itself would change what the command line prints, and scripts read those message lines. So I am adding a virtual ShowRefusal(text, wayOut) to Host. Its default ignores wayOut and calls ShowMessage, which keeps the command line at the first line only. The Qt host overrides it to show both lines, decoding the file name from the file system's encoding. Callers of RefuseExistingOutput need to pass the output path.

For stopping, I am adding a virtual StopRequested() that returns false by default and is asked between files on the thread that started the run. The window's Stop button sets the flag, and the flag is cleared when a new run begins. Tests should pin down that the command line still shows only the first line, and that a run which is not stopped keeps going through every file.